The fuzz harness comparing staged and single-pass runs reports a false failure. When a single-pass conversion fails, it insists there is no output. A to-text conversion whose input has a line break actually runs as the staged run and keeps its finished passes, so it legitimately produces output. The check should accept that case.

In run(), after both runs finish, the harness checks that staged.outcome equals single.outcome. If the single run failed and the staged run's last message is not an "overlong" buffering message, it asserts that single.output is empty and that single.files contains no "_22". The comment gives the reason: the staged run keeps the passes it finished, and the single pass has none. That assumption no longer holds. A to-text conversion with a line break goes down the staged path even in SinglePass mode, so on failure it keeps partial output just as the staged run does.

I could try to detect the to-text-with-line-break case directly from options and bytes. That would copy routing logic into the harness and could drift from the real code. Instead I relax the check: the output must be empty or equal to staged.output. That still catches partial output that differs from the staged result. The "_22" check on files stays as it is. I also update the comment and reflow the overlong expression.